The Vendel wizard's tests do not cover two faults that engineers can hit. First, if the drawing host stops answering while Next redraws a step, and then dies, the wizard should give a single "The link with the…" message, return to the first step, and keep the model. It must not also show the next step or a second message. Second, a number typed into a far row and committed by clicking a higher row must still count when the sheet check looks for stray numbers. Both outcomes need tests so that they stay fixed.

The Vendel wizard tests already check that a lost link returns to the first step once. They also check that a failing redraw does not hold a step change. What they lack is the case where the link goes while Next is itself waiting on the host. The step window's GoToStep counts step changes and a waiting depth. RedrawLeftStep runs the left step's routines and then, if the link was lost, calls the link watch's tmrDoc_Timer itself. If the link watch has already ticked inside that wait and returned to step 0, that second call probably gives a second message, and the forward step change can carry on into the next step. The fix in StepWindow is to note m_stepChanges before redrawing and return early if it has moved. It also holds the application and document pointers through a routine, so that the watch clearing the connection's references does not pull them out from under it.

To reproduce this I need a host that is alive but silent when Next starts, and that dies a little later, while the wait is still going. Killing it outright is not enough, because the plain lost-link test already does that. So the test helper gains a way to send SIGSTOP and kill the process after a delay with a single-shot timer. That needs csignal here. The Vendel test types three vertical lines and two gridlines so that Next is enabled. It clears the recorded messages, stops the host with a 500 ms delay before the kill, and presses Next.

The test then waits up to 10000 ms for a message and for CurrentStep to be 0. It waits 300 ms more so that any late second message has time to show up, and then requires exactly one message, starting with "The link with the". It also checks that the first step's fraStep frame is visible, not just that CurrentStep reads 0, since the fault is the next step being shown. It checks that the model still has three vertical lines. The Korrin wizard gets the same test against its own nodes.

The second test is about the sheet check's reach. After an edit, the rows the check scans for stray numbers should be the rows the edit wrote, not the row the grid's cursor sits on afterwards. I suspect the present count follows the current cell, so a value typed in row 5 and committed by clicking row 1 is missed. To drive that, I add a ClickCell helper that clicks the centre of a cell's visual rect in the FixedCellGrid viewport. That is a real mouse commit, unlike TypeCell, which commits with Return.

The test types 30 in row 5, clicks row 1, and presses Escape to close the edit box there. Next must then be disabled, because row 5 is a stray number past the two gridlines. txtValue must read "2", and RowsReached(3) must be at least 5. Using "at least" keeps the test from tying itself to any exact reach, and asks only that the written row is included.

The header comment of the test file lists what the suite covers, so I extend it with both cases. The other wizard's new test adds a QGroupBox include for the fraStep check. It is worth a look whether every StepWindow-based wizard goes through the same RedrawLeftStep path, so that one guard covers them all.